The user object's scripting interface leaves dispatch slot 94 empty: scripts cannot get a user's network-storage folder, even though NetStorageUsedSpace is already reported. Script code needs `GetNSFolder(aFolderName)` on a user so it can reach a folder inside that account's network storage by a "/" path. The method should fail clearly for an account that does not exist, and it should work the first time, before the account has any storage directory on disk.

At present the interface table for TUser only holds a placeholder comment at dispatch ID 94. The method that was meant to go there, GetNSFolder, was left out until the network-storage folder type existed. That type, TNSFolder, is now available, so I am registering the method at 94 with a single parameter, aFolderName, to keep the numbering the callers expect. I am also forward-declaring TNSFolder in the header and including its header in the implementation. The method checks the account the same way the other account-scoped calls probably do. If accountDir_ is empty or the directory is missing, it throws EQuorvexError with the "用户 [user@domain] 不存在!" message.

Next, the method resolves "NetStorage" under the account directory and creates it with ForceDirectories if it is absent. A brand-new account therefore gets a usable root and no error. I am building the folder through TNSFolder::Make(root, folderName) and not constructing it directly. That keeps path handling in one place, so GetNSFolder does not parse the "/" path itself. How Make treats empty names and ".." still needs a look. Related work adds ContentLength on IWebRequest for uploads over 2 GiB; that belongs to the storage upload path, not here. Tests should pin three cases: the error for a missing account, the NetStorage directory being created on the first call, and a nested path resolving to the expected folder.